A diagram's stacking order can only be changed one block at a time, by bringing a block to the front or sending it to the back. Code that already knows the full order it wants, such as restoring a saved or undone state, has to rebuild it step by step. I want the whole order settable in one call. Any list that is not exactly the diagram's blocks should be refused and leave the diagram untouched.

The Diagram keeps `stacking_` as a vector of block names. `addBlock` appends a name to it, `removeBlock` erases one, and `bringToFront`/`sendToBack` rotate a single entry. Reaching an arbitrary order means a chain of such calls, which is clumsy and quadratic. I'll add one member that takes the wanted order by value and returns a bool. It is `[[nodiscard]]` because a refused call changes nothing, and a caller that ignores the result would be left with the wrong order without knowing.

For validation I compare a sorted copy of the argument with a sorted copy of `stacking_`. One comparison rejects a missing name, an unknown name, a duplicate standing in for another name, and a wrong length, with no map and no per-name lookups. This relies on `stacking_` itself holding each block once, which probably holds through `addBlock` and the name rules, but I should confirm it. If the check passes, I move the argument into `stacking_`.

Tests should check that a valid permutation is applied exactly. They should also check that missing, extra and duplicated names are refused with the prior order intact, and that an empty list on an empty diagram succeeds. While I'm in the header, I'll reflow the long enum declarations to the formatter's layout.